PSD layers are lost when a file is loaded or saved through the generic per-format entry points. The reader gets no place to put the layers it reads, and the writer always writes an empty layer list. Layered documents need to keep their layers when they are loaded into a view and when they are saved.

Today the PSD codec callbacks ignore their TIECodecExtras. IEPSDCodecRead passes nullptr as the layer destination to IEReadPSDStream, and IEPSDCodecWrite builds an empty local vector and writes that. LoadFormat and SaveFormat each create a fresh TIECodecExtras, so a caller cannot hand anything in. TIECodecExtras already exists to carry format-specific side data such as Mask between an entry point and its codec. I am adding an optional layer vector to it rather than giving every codec signature a new parameter. I make it a non-owning pointer that defaults to null, so every other codec and caller keeps working unchanged. With a forward declaration of TIEPSDLayer, this header does not have to include the PSD headers.

Codecs must handle a null pointer. The writer falls back to an empty list, and the reader passes null on, as it does now. LoadFormat and SaveFormat take an optional extras pointer, and SaveFormat also takes an optional picture. After a load, the view replaces its layers only when the list is non-empty and the load was not aborted. Tests should check that a layered PSD round-trips its layer count, and that loading with no extras supplied behaves as it does now.